The rule for where the office suite's executable is expected is written out twice: once in the legacy printout output and once in the printing GUI's "is the legacy printing engine installed" check. The copies can drift apart. I want one definition that both places use, so the installed check and the actual launch always agree on the path.

Today vel_legacy_printout_openoffice_session_get_exe_path reads VELMORANTH_OFFICE_SUITE and falls back to VEL_OFFICE_SUITE_EXE. It then checks the path with access(X_OK) and sets an error when the check fails. The GUI holds its own office_suite_path with the same logic, marked only by a comment saying it makes "the same choice as there." The GUI cannot simply call get_exe_path. That function rejects a path that is present but not executable, and it sets an error as a side effect. The GUI's check uses stat instead and counts anything but ENOENT or ENOTDIR as installed.

So I'll split out the bare path choice as a function that returns the expected path whether or not the file is there. I'll declare it in the header next to get_exe_path. get_exe_path builds on it and keeps its behaviour. The GUI drops office_suite_path, includes the output header and calls the new function, so its stat-based logic stays as it is. An empty VELMORANTH_OFFICE_SUITE must still fall back to the built-in path.

In the GUI test harness, a wanted window can also be made to require a named button. The dialog-generation test uses this so its two "Printout" windows aren't confused, and gives the output window 60 seconds to appear.